Wizard pages are tied directly to the main frame window class: every page and the page base class take a pointer to that frame, and they reach settings through the whole application object. As a result, a page cannot be built or tested without the full frame and application, and including a page pulls in the frame's and app's headers. The aim is for pages to depend only on a narrow host interface that gives access to the link, the operation plan and the settings. The wizard's behaviour should not change.

Today CBaseDlg forward-declares CMainFrame and stores a CMainFrame* in m_pFrame. Its constructor takes that pointer and getFrame returns it. Every page includes main_frame.h and tidewell_app.h, and reaches settings through m_pFrame->getApp(), which hands back the whole CTidewellApp. The comm-port page goes further, to app.settings().store(). So the pages are tied to the concrete frame window, and through it to the application object, even though what they actually use is a small set of calls: connectPort, selectPort, isConnected, sendWorkerCommand, the transfer starters, and the settings accessors.

My fix is to add an abstract WizardHost in tidewell/wizard/wizard_host.h and have CBaseDlg hold a WizardHost* in place of CMainFrame*. CMainFrame then inherits WizardHost next to ui::FrameWindow and marks the page-facing operations as override. getApp() gives way to getSettings(), which returns TidewellSettings&. Pages then include settings/settings.h and nothing from frame/ or app/.

I also considered keeping the forward declaration and only hiding includes. That would not decouple anything, because a test still could not hand a page a fake frame. A std::function bundle would be unwieldy given how many calls are involved. An interface with virtual methods fits the way the pages already call m_pFrame->something(), so most call sites stay the same text.

Things that need care:
- **Window ownership.** The dialog base probably needs a parent ui::Window for ownership and message boxes, so the interface gets hostWindow(), which the frame implements by returning *this. CBaseDlg's constructor must pass that on wherever it used to pass the frame as a window. I still need to check how ui::Dialog takes its parent.
- **Posting the exit message.** Posting WM_WIZARD_EXIT to the frame should go through hostWindow() as well.
- **Multiple inheritance.** With two bases, any code that casts between the frame and the host has to use static_cast from CMainFrame. It must never reinterpret the pointer.
- **Which methods go on the interface.** Some frame methods, such as selectSpeed, getSpeed and getCommandSerial, are not used by pages, so they stay off WizardHost. I still need to grep every page for its m_pFrame calls to make sure the interface covers them all, including setTransferFile, startUpload and the plan accessors.

Other edits that follow:
- CMainFrame defines getSettings from app_.settings().
- The doc comment at the top of base_dlg.h changes to name the host, getSettings and TidewellSettings.
- The IDM_TERMINAL comment points at WizardHost::showTerminalWindow.
- Every page constructor in wizard/src/pages and its header switches to WizardHost*.
- Wherever the frame creates the pages, it passes `this`, which converts implicitly.

For tests, the valuable one is a fake WizardHost with in-memory TidewellSettings. For example: the port-selection page's OnOK calls selectPort, then connectPort, and stores the port with setCommPort only when connectPort returns true. The progress page's startTransfer picks the setting or playlist path from settings depending on the step's operation. Beyond that, the existing wizard run through CMainFrame should behave exactly as before, and the pages should build without including main_frame.h.